Resizing a top-level window currently moves its old pixels into the newly sized surface, even when the whole window is about to be repainted anyway. That is wasted copying on every resize. Keep the pixels only when a resize asks for no redraw (SWP_NOREDRAW); otherwise start from a cleared surface.

Right now SetWindowPosEx calls ResizeSurface on a top-level window whenever its size changes. That marks the surface stale and calls NotifySurfaceChanged. The next time Window::Surface() is used, it calls Bitmap::SetSize, which keeps every pixel that falls inside both the old and the new size. Without SWP_NOREDRAW, InvalidateWhole follows right away, so all of that copied content gets painted over. The copy is only needed with SWP_NOREDRAW, because then the existing pixels have to stay in place. I'll give ResizeSurface a keepPixels argument that defaults to true, so any other callers keep today's behaviour. The window will record this choice in a surfaceKeep field next to surfaceStale.

One edge case is several resizes before the surface is used again. If any of them asked to keep pixels, the pixels must still be kept. So when the surface is already stale, surfaceKeep is ORed with the new request instead of being overwritten. When pixels aren't kept, Bitmap needs a Reset that zeroes every pixel at the new size. It should reuse the existing storage where that is large enough, and shrink it when the new size needs far less. A test should check that Reset matches a fresh Bitmap in both bits and stride, for every format, including a zero width.